In the headless backend, the error box and the fatal box each repeat the same recording steps: logging, optional echo to stdout, storing the box for tests, and calling the test hook. The copies can drift apart. Both kinds of box should go through one shared path. The log and echo text should stay as it is today.

Right now ShowErrorBox builds a TRecordedBox with fatal false. Its last field says whether MainForm() exists and is visible. ShowFatalBox builds one with fatal true and that field false. Each then logs, prints when config_.echo is set, flushes stdout, and pushes onto boxes_. ShowErrorBox also calls onBox if it is set. The only differences are the log prefix ("box " vs "fatal box ") and the echo label ("box" vs "fatal"). Both can be derived from box.fatal. So I'll add a private Record(const TRecordedBox&) declared in the header. Each Show method builds its box and hands it over.

I keep the construction in the callers, not in Record. The visibility field is computed differently for each kind, and Record shouldn't guess it. Record must pick the prefix and label from box.fatal so the output matches the current strings exactly. The tail of the fatal path, after push_back, still needs a look to make sure it ends up calling onBox the same way. A test should check boxes_ contents, the fatal flag, the visibility flag for each kind, the echoed lines, and that the hook fires.